The renderer offers no way to choose how the realistic camera weights film samples by angle, so a user who wants a different weighting has to edit parameters by hand. The render command should let users pick the angle weighting, pass it through to the camera, and report the weighting used in the summary line, so that renders can be compared.

RenderScene builds a parameter set for the camera from the RenderOptions: filmdistance, aperture_diameter and filmdiag, and then any raw params. Nothing sets the camera's weighting string, so the camera always uses its own default. I want to forward o.weight as a string parameter named "weight". I add it before AddRawParams, so an explicit raw param probably still gets the final say, although I need to check how the parameter set handles duplicate keys. The RunRender summary line should name the weighting next to filmdistance and aperture. I take it from o.weight rather than from RenderSummary, because the summary has no field for it. That has to be added to RenderOptions and to the command-line parsing, with a default the camera accepts.

Because the camera now has a string parameter that is not a file path, the test that matches the factory's parameter table can no longer feed "backelement" to every string key other than specfile. It should read each string key's listed default from the comment table and pass that value in. The test should confirm that every listed default is accepted by the factory.